When a client pulls after a version the database has not reached, the server refuses with its own "version_ahead" code and a 409 status. That case should be reported as an ordinary malformed request that still carries the database's current version. Clients must still recognise a server restored from an earlier copy and rebase.

Today handleChanges opens the database and compares the requested `after` with `database->version()`. When `after` is larger, it returns `{"version": current}` with an ApiError of 409 and `error::versionAhead`. From the server's side, asking after a version that does not exist is probably just a bad request. So I want the refusal to use the existing `malformed()` helper with the same description text, and to keep the `{"version": current}` body so the client can still tell that the server is behind. The 409 status and the separate constant then have no users and can go.

The client's pull currently matches on the version_ahead code, so it has to change. It should treat a 400 malformed_request as a rollback only when the body holds an integer version that is at least 0 and below the version it asked after. Any other 400 still goes to handleFailure. The comment in the protocol header must describe the new answer too. Tests should pin down three things: the status and code returned, the version in the body, and that an unrelated malformed answer does not trigger a rebase.